When a font name is longer than the font name box in the designer toolbar, the box shows the end of the name and hides its start. This happens when the name is set from outside, for example from the selected memo or from the recently-used list. It makes the name hard to read. A name put in from outside should show from its first character. Typing in the box should keep its cursor where it is.

The font combo test picks a font through its own `Choose(n)` helper. That helper calls `Combo->Choose(i)` directly and never sets the current index. So the line edit's text never changes the way it does when a user picks a font, and the test cannot see where the cursor lands. Setting a text on a QLineEdit moves the cursor to the end, even when the text is the same, so a long name gets scrolled to its tail. The fix belongs in the custom combo box. There, a listener on the line edit's cursor moves resets the cursor to 0 whenever the box is read-only or has no focus. That way typing keeps its position.

In this test file, the helper needs to call `setCurrentIndex(i)` before `Choose(i)`, so the text really gets set. The `MostRecentlyUsedBlockKeepsFiveSlots` test then checks that `lineEdit()->cursorPosition()` is 0 after six choices, with a message saying the name shows from its start. The file needs an include of QLineEdit for this. The designer tests cover the memo case with a long name such as "WenQuanYi Micro Hei".